Batches that put files into a library folder, either as hard links or copies or by creating new folders, are currently treated as changing nothing. History filtering by folder therefore misses them, and so does anything else that asks whether a batch touched files. A move out of a folder is also not matched by that folder. Library batches need to count, and a batch should match a folder when its files either left or arrived there.

Right now changes_files returns true only when a batch has datings or a move whose outcome is something other than notMoved. The journal record now also carries placements and folders, so a batch that only made links, copies or directories reads as empty. I'll count a non-empty folders list as a change, and also any placement whose outcome isn't notMoved, using the same test the moves already use. That keeps placements recorded as not made out of it. A placement whose outcome is still unknown counts, the same as moves do.

batch_in_folder currently rejects a batch unless every real move lands inside the wanted folder, judging only move.to. For placements, the original stays where it was and the new file appears in the library. Checking only the destination would make the source folder never match. I'll accept a move or placement if either its from or to is in the folder. I'll apply that to moves too, so the two behave the same. Datings still need their path inside the folder. Tests should cover a link-only batch found by its source folder and by its library folder, a folder-only batch being counted, and a batch whose only placements are notMoved not being counted.